The file-based tests for the native XLS writer use a fixture named TempFolder. In the test output they appear as TempFolder.SaveWritesTheBufferAndRemembersTheName, TempFolder.FailedWriteKeepsTheOldFile and so on. That name says where the files go, not what is being tested, and it sits oddly beside the NativeXLS tests in the same file. Anyone filtering or reading results has to know that "TempFolder" means XLS saving. The fixture should be renamed so these tests group under a name that ties them to the native XLS file behaviour. Every test in the fixture stays exactly as it is.

Today a gtest fixture class, TempFolder, derives from ::testing::Test. Its SetUp builds a unique folder under std::filesystem::temp_directory_path() from an "xls-test-XXXXXX" pattern, and the tests use it as dir_. Several TEST_F cases are built on it. Between them they cover saving with and without a remembered name, keeping the mode and symlink of a replaced file, failures that return false, a write cut short by a file-size limit, a read-only file that must not be replaced, and an optional check that LibreOffice opens the sheet. The plain TEST cases use the suite name NativeXLS, for example DocumentLifecycle. So the same subject shows up under two unrelated suite names, and one of them names scaffolding rather than behaviour.

In gtest the fixture class name is the test suite name. That makes this a pure rename: the class declaration, plus the first argument of every TEST_F that uses it. I name it NativeXLSFile. It stays next to NativeXLS in sorted output and filters, and it still marks these cases as the ones that touch the filesystem. I don't fold them into NativeXLS itself, because gtest forbids one suite name from being used by both TEST and TEST_F. That would conflict with the existing TEST(NativeXLS, ...) cases. I also leave the generic helpers alone, such as FolderEntries, WriteFile, ReadFile and ShellQuote. They are not fixture-specific, and renaming them would only add churn.

Nothing in SetUp, TearDown or the test bodies changes, so the fork-based tests and the root-dropping read-only test behave exactly as before. The risk is leaving a stray TEST_F(TempFolder, ...). That would fail to compile, since TempFolder would no longer be declared, so the build catches it. I still need to search the whole project for other references to the old name. Candidates are --gtest_filter patterns in CI scripts, CMake or ctest labels, and docs that mention TempFolder.*. The compiler will not catch those, and they would quietly select zero tests.

No new test is needed, because the behaviour under test is unchanged. What matters is that the full suite still runs the same cases under NativeXLSFile.*. Listing the tests should show every former TempFolder case under the new name and none left behind. The LibreOffice case should still skip cleanly when neither libreoffice nor soffice is installed.